Two tests for the log file writer open with the same seven-line setup. It writes "a\r\n" and syncs, then makes the simulated disk hold only 4 more bytes while the volume reports more free space once, and makes truncation fail. Then it writes "bbbbbb\r\n" and syncs. The copies can drift apart, and a reader cannot see at a glance that both tests begin from the same state. I want that shared starting state written once under a descriptive name and used by both tests. Test behaviour and expectations should stay exactly as they are.

Today ANewFileWantedWhileACutWaitsLeavesTheOldFileWhole and ACutThatKeepsFailingIsGivenUpAndTheLogGoesOnInANewFile each do the same sequence inline on a CXRLogFile and a CDiskState. First they write "a\r\n" and sync. Then they set Disk.m_Room to 4, set m_OverstateOnce to 2 * CXRLogFile::mc_KeepFreeBytes, and set m_bTruncateFails to true. Last they write "bbbbbb\r\n" and sync. Both then expect the file to read "a\r\nbbbb". That state is a partial write whose cut cannot be undone. The two copies are the same, so one should become a single helper.

I'll put a free function in the anonymous namespace, next to the other helpers such as fg_Warnings. I'll follow the fg_ prefix used there and give it a name that says what state it leaves: a piece on disk the cut cannot remove. It takes the writer and the disk state by reference. I keep the setup of the writer itself (the CFaultFile construction and f_Open) in each test. The two tests open with different arguments: one passes CTime::fs_Seconds(86400) and the other an empty CTime(). A fixture method or a helper that also built the writer would have to take that parameter. It would also hide the open, which is part of what each test is about.

The order inside the helper matters and must be kept. The first sync has to happen while the disk has unlimited room. The room limit, the overstatement and the truncate failure must all be set before the second write, because that write is the one that should land only partly. I'll add a short comment above the helper that says this in words. The test names alone don't explain why the file ends up with four b's.

Each test should keep its own EXPECT_EQ on "a\r\nbbbb" right after calling the helper. I won't move that check into the helper, because the tests read better when the assertion sits where the reader looks. Everything after it stays as it is: the clock advance in one test, and resetting m_Room to -1 in the other. No test behaviour changes, and both tests should pass exactly as before. If any other test in the file probably repeats the same sequence, it could use the helper too, which is worth a quick search.